The overview comment at the top of this file says every piece of a song-list document goes through the element reader. That is inaccurate, because only the root's start tag and each child element are read that way. The comment should say exactly which pieces get which checks, so readers are not misled about what is verified.

The header comment splits a document into pieces: the root start tag, each child of the root, the texts and comments between them, and what follows the root. It then says every piece goes through the whole-document checks (regular file within the size limit, strict UTF-8, the safe-structure scan, nesting depth) and also through a reader that parses an element as the XML library does. The second part only applies to the root's start tag and the children, since those are the only element-shaped pieces. Someone auditing what refuses a document could wrongly assume the interstitial text is parsed as an element. So I am rewording the sentence to split the subject. All pieces get the document checks, and only the root's start tag and each child get the reader. The meaning of the rest stays the same: the reader refuses what the library's parser refuses, plus a named reference outside the five predefined ones and a repeated attribute.

In the reader itself, I am also widening the character class table from 128 to 256 entries. Non-ASCII bytes keep no class, so the separate byteAt < 0x80 and >= 0x80 guards in the run scans become unnecessary. That class comment needs the same kind of precision. The behaviour should stay the same. A test should confirm that runs of text and attribute values containing multibyte UTF-8 still split at the same stop characters as before.